Backgrounds are drawn slowly on the software GL renderer. Both 1024×768 background pictures are uploaded as 1024×768 textures, and the software renderer samples non-square textures about a quarter slower than square ones. Background drawing should get that speed back, and the backgrounds must still look exactly as they do now, with no stretching, offset or visible padding.

Right now load_textures uploads tex_background and tex_background2 at their image size, 1024×768. tex_quad passes each vertex's s and t straight to glTexCoord2f. If I upload those two into 1024×1024 textures, the picture fills only the top 768/1024 of each texture. Texture coordinates that ran over the whole image would then also sample the empty rows below it. I could resize the picture or change every caller's coordinates, but the simpler fix is to keep the per-texture ratio in the backend and scale t inside tex_quad. That way callers keep working in image space.

So I add a five-entry t_scale_ array next to gl_tex_, indexed by tex minus tex_second_font and defaulting to 1. load_textures sets it to 768/1024 for the two backgrounds. tex_quad looks the slot up only when it lies in 0..4 and falls back to 1 otherwise, so other texture ids pass through unchanged. glyph_quad doesn't need this because fonts are already square. I still need to confirm that upload accepts an image smaller than the requested size. A test should check that a background quad ending at t=1 samples the image's last row, and that other textures keep their coordinates unscaled.